Fetching a remote document can clobber the document that is already open. The incoming bytes replace it before they have been checked, and the portal may send a different copy from the one requested, which then gets saved under the requested name. A fetch should leave the open document, and its file on disk, as they were until the requested copy has been confirmed and safely written.

Right now `fetchRemoteDocument` calls `setDocumentText(bytes)` as soon as the store answers. Only after that does it reject short payloads or parse the copy. It then points the Envelope view at the new file and calls `writeDocumentFile`, which writes whatever text is current to whatever path the view holds. If the data is short, fails to parse, or belongs to some other submission, the open document has already been replaced. If the write then fails, the view is already pointing at a file that was never written. Nothing compares the fetched copy with the `uid` that was asked for.

I'll reorder the work. First check the size and parse. Then build the copy's name from `getSubmissionId()` and `getRegisteredCopyNumber()` and compare it case-insensitively with `uid`, throwing if they differ. Only after that do I write. I use `writeFileReporting` with the explicit path and bytes instead of `writeDocumentFile`, because the fetched file is not the view's current path yet. If the write fails I return false before calling `setDocumentFile`.

Tests should cover three cases. A mismatched copy reports an error and writes nothing. A short payload leaves the view's file path unchanged. A failed write returns false and leaves the view's file path unchanged.